When a brush is picked in the editor's main window and the filter browser is then opened, the brush leaks into the browser's "before" picture. That canvas shows brush options, such as the overlay and continuous boxes, that do not belong there. It may not fit the picture to its area. A click meant to pick a colour can paint on the picture instead of picking the colour. The brush should stay in the main window, whichever of the four brushes is chosen. The browser's before picture should show only the fitted image and pick colours without changing the picture.

Today ucCanvas reads the global BrushMode directly. Repaint calls syncBrush(true) whenever BrushMode is set and no stroke is active. layoutView syncs or drops the brush buffer on the same flag and then calls showBrushOptions. paintRoutine probably branches on it too. Every canvas in the program therefore behaves as a brush canvas once the main window turns a brush on. That includes the filter browser's iBfrCanvas, which has no business painting. The global flag is right for the main window, but it is too coarse for deciding which canvas reacts to it.

One option is to clear BrushMode while the browser is open and restore it afterwards. That is fragile: the main window must keep its brush panel and state, and any forgotten path would leave the flag wrong. Another is to have the canvas guess from its parent widget, which ties a control to its hosts. I would rather have each canvas opt in. The canvas keeps a flag of its own, off by default, and a small brushOn() helper combines it with BrushMode. Every place that now tests BrushMode alone (Repaint, layoutView, paintRoutine, and anything else in ucCanvas that reads it) goes through that helper. The main window's canvas then has to switch the flag on where it is created. That spot, and any other canvas that should take the brush, still needs a look so the main window's brushing keeps working.

Edge cases: all four brush kinds must leave the browser alone, not just the first. With the brush options gone, the fitted layout must match a non-brush view: the surface lies inside the canvas, keeps the picture's shape, and touches the canvas edge in at least one direction. Colour picking (WorkMode 2) must still route the click to the picker rather than to a stroke.

The test loops brushes 1 to 4 on a picture that is blue on the left half and red on the right. It calls optBrush_Click, opens filter 19, and waits for exposure. It checks that fit is on and that no chkOverlay or chkContinuous is visible. It checks the surface geometry and aspect, and that the grabbed surface is red at the right edge and blue at the left, proving the whole picture is in view. It then turns on chkPickColor and clicks near the right edge through the window handle. It expects swatchColor(0) to be 0x0000FF, red in 0x00BBGGRR, and the DIB pixels unchanged. BrushMode is reset after each pass so later tests start clean.